A serial GPS receiver only works when the port's speed is set to the exact rate the device sends at. Users often don't know that rate. The wrong choice gives silence or garbage, and the program offers no way to find the right one. I want an "Auto" choice in the Speed menu and "--baud auto" on the command line. With it, each time a serial source opens, the speeds are tried in turn until sentences with good checksums arrive. The speed found is reported and kept. A receiver that is unplugged and comes back should be found again quickly.

Right now the receiver opens a serial source at whatever speed the port was given and then reads. When the source is first opened, OpenSource turns on line-status checking for a port with no modem lines, starts the poll timer and resets its state. When it is opened again, ReopenTick does the same. PollTick reads queued bytes, passes them to OnReceived and carries on. Nothing looks at whether the bytes decode at all, so a wrong rate just shows up as noise. I'm keeping the actual searching in a separate TSpeedHunt object. It takes the starting speed and the clock, says which speed to try, is fed the received bytes to judge them, and is ticked to move on after a dwell. That way the receiver only wires it to the port and to the log. I'm not putting the logic into PollTick itself.

Both open paths need the same hook. If AutoSpeed_ is on and the source is serial, I start the hunt from Serial->LineSpeed(), set the port to Hunt.Speed(), and log "looking for the line speed, trying N bit/s". Starting from the current speed matters. After a speed has been found it is the port's speed, so a receiver that comes back after an unplug is heard at once. In PollTick, after the read and after OnReceived, HuntSpeed(now) feeds Received to the hunt. A success logs "line speed N bit/s found". Otherwise a tick that advances the hunt sets the next speed and logs the attempt. HuntSpeed does nothing when there is no serial port or no hunt is running, so network sources are untouched. SetAutoSpeed(false) stops the hunt and calls SetLineSpeed(0). The intent is that the port's chosen speed gets its say back, but I still need to check that 0 means that in the serial driver.

Outside this file, the header gains the flag, the hunt member and the HuntingSpeed() accessor. The menu gains an Auto item tagged kAutoSpeed, the session applies the stored choice, and the command-line tool accepts "auto". The test should run a pty that only talks cleanly at one rate, at both 38400 and 921600. It should check that the hunt ends, that LineSpeed matches, that the last log line is the "found" message, and that the speed is still kept after ten dwell periods, with a position still decoded.